UrlRequest accepts any string as its HTTP method, and that string is sent exactly as written. A method like "GET / HTTP/1.1\r\n..." can inject text into the request line, and an empty method is passed along as if it were real. The setter should reject any method that is not a valid HTTP token by throwing std::invalid_argument. An empty method should count as absent, meaning GET.

Today setHttpMethod is an inline setter in the header that stores whatever optional string it gets. Header fields are already checked. In the source file, checkField runs an inline lambda that requires a nonempty name of printable ASCII between 33 and 126 with none of the separator characters. If the name fails, it throws invalid_argument. It also refuses CR, LF or NUL in the value. An HTTP method has the same token grammar as a field name. So I'll pull that predicate out into a helper, isToken, and have both checkField and the new method setter call it. Writing a second, looser test for the method alone would risk the two checks drifting apart.

I'm moving the setter body out of the header into the source file. An empty string becomes nullopt first, so it means GET, just as the header comment will now say. A nonempty non-token then throws with the method quoted in the message. The getter keeps returning what was set. Callers that pass user-controlled methods now need to handle the exception, and that probably still needs a look. A test should pin down several cases: an empty method becomes absent, GET and custom tokens pass through unchanged, and methods with spaces, CR/LF or separators throw.